The settings dialog tests check refused entries in two places. The main check tables for Galaxy Settings and Model Settings cover range and finiteness messages. A separate test covers unreadable entries, such as letters or an empty or blank field, and is the only place that asks whether the refused field gets the focus back with its text selected. The two overlap, and neither covers everything. Each dialog's own check table should cover both kinds of refusal in OK's order, and every refusal should be shown to return the user to the field.

Today `galaxyChecks` fills the star count (1002) with "100", types the row's text into one field and optionally a second, clicks OK, and then checks several things. The dialog stays open, exactly one "Processing Error" message appears with an Ok button, `Settings::now()` is unchanged, and the typed text is still in the combo. It does not check where the focus lands. Focus and selection are checked only in `refusedEntriesKeepTheirField`, a test that spans both dialogs. It fetches a command, a control id, a text and a message. It finds the combo by object name, moves focus to OK before clicking, and then expects the focus back on the combo with its whole text selected.

That split means the ordered checks, which are the important ones, never show the user is taken back to the offending field. Meanwhile the cross-dialog test repeats the message and caption assertions the check tables already make. I want one place per dialog where every refusal is listed in OK's order and every row shows the same outcome: the message, nothing changed, and the field focused and selected for retyping.

So I fold the cross-dialog test into the check tables rather than widen it. In `galaxyChecks` I put focus on the OK button before clicking, as the old test did, because a real click leaves focus there. Without that, the focus assertion could pass merely because the typed-into combo still held focus. After the click I compare `dlg->focusWidget()` with `dlg->control(id)`, and the line edit's `selectedText()` with the typed text. This applies to every existing galaxy row as well, including the overflowing radius and infinite fraction cases, so all range refusals now prove they return to their field too.

I also move the unreadable entries into the tables. For the galaxy dialog these are "many" for the star count, an empty star mass and a blank central mass. One row pairs an empty mass (1003) with a bad fraction of "2" at 1019. That pins down that the parse failure of the earlier field is reported first, that the later range check never speaks, and that focus goes to 1003, not 1019. The star count row works because the field id is 1002 itself, so "many" replaces the default "100". For the model dialog I add "fast" as the step and an empty epsilon at 1018. I still need to look at whether `modelChecks` asserts focus and selection the same way. If it does not, it should get the same OK focus and the two comparisons.

The cross-dialog test carries a few rows that the new rows do not map one to one: a negative central mass, a blank shield and "e-3" for force error. I should check that the negative central mass message is already covered in `galaxyChecks`. The shield and force-error parse cases are the same kind of refusal as the model rows I am adding, so I think dropping them is acceptable, but I will decide that deliberately rather than by accident.

Once the test, its `_data` function and their slot declarations are gone, the "both dialogs" section holds only the number-field display test, so I rename its heading to "number fields". The file's opening comment should also say that it covers number fields, those of these dialogs and those of the star editor, showing their whole text. The existing `numberFieldsShowTheirWholeText` slots stay declared as before.